The ButtonAction helpers for reading the action kind and the per-event press bits cannot be used at compile time, so nothing about their behaviour can be checked in a static_assert or used in a constant table. Also, nothing stops ProfileRecord from quietly losing the properties needed to copy it byte-for-byte into profile files and reports. Both should be enforced at compile time.

Today kindGroup, isPress and setPress on ButtonAction are ordinary member functions. Their bodies are simple: masking Kind with 0x0F, shifting a byte of PressMask, and setting or clearing one bit with static_cast. Nothing in them stops them from being constexpr under C++17 rules for literal types, assuming the rest of setPress is as simple as its first lines. So marking them constexpr costs nothing at runtime and lets later code build or verify press masks during compilation. The header already pins every field offset of ProfileRecord with static_asserts, up to Checksum sitting at ProfileChecksumSpan. What it does not state is the assumption behind all those offsets: the record is written to files and reports as raw bytes.

A memcpy or reinterpret of the bytes is only well defined if the type is trivially copyable, and the offsets only mean something if the layout is standard. So I'll add one static_assert on std::is_trivially_copyable_v and std::is_standard_layout_v for ProfileRecord, with a short comment about why, and include type_traits for it. This catches anyone who adds a copy constructor with side effects, a virtual function, or a non-trivial member later. A compile-time check of isPress and setPress round-tripping a bit would be a good test to add.